Several files in the mime code each carry their own way of driving GMime. Each one parses a message, collects a stream's bytes into a string, frees GLib strings and lowercases text, and each does it a little differently. The downgrade code tracks ownership by hand and has no cleanup guard. Reading and downgrading can therefore drift apart in how they parse and serialize the same message. I want one shared way of doing these chores, used everywhere, so that behaviour stays identical between reader, writer, text decoding and downgrade, and so that object lifetimes are handled uniformly.

Right now the reader file defines its own `Ref` unique_ptr wrapper with an `Unref` deleter, a `Take` helper for g_free'd strings, and a `Parse` that calls `EnsureGMime`, wraps the bytes in a memory stream, sets `GMIME_FORMAT_MESSAGE` and builds the message. `Content` writes either a part's data wrapper or an attached message, with DOS newline format options, into a memory stream and copies out the byte array. The downgrade file does the same parse by hand without setting a format. It has its own probe stream for 8-bit detection and its own DOS-newline serialization, and it calls `g_object_unref` on each object manually. The writer has a separate `GTake`. The text file has a `Lower` based on `std::tolower`, and the POP3 capability check has its own case-insensitive loop.

The real cause is that each file grew its own copy of the same small jobs. That matters most for parsing and serializing, where drift between reader and downgrade would change results. My plan is to fold the init header into one GMime support header. It should provide an owning `GRef`, `ParseMessage`, `PartContent` for a leaf's decoded bytes, `ObjectBytes` for a whole object written with CR LF line ends, and `TakeGString`. The generic string chores, `AsciiLower` and `SameNameIgnoringCase`, go with the platform helpers that these files include. I could promote the reader's anonymous-namespace helpers as they are, but they leak `Unref`/`GFree` names and still leave downgrade and writer with their own copies, so one header is cleaner.

Edge cases come first. The old `Content` returned an empty string when a part had no content wrapper, while downgrade's probe passed `g_mime_part_get_content` straight into the write call with no null check. `PartContent` has to tolerate a missing wrapper and return empty. An attached message part without an inner message still yields an empty string. `ObjectBytes` must keep the CR LF newline format, because an extracted attached message and a downgraded message are both meant to look like message files. I also need to confirm that `ParseMessage` still treats the input as a whole message, as the reader's `Parse` explicitly did, so both callers parse the same way. Lowercasing is a second point. `Lower` went through `std::tolower`, which depends on locale, while the others used `g_ascii_tolower`. An ASCII-only version is what charset names, HTML tags and entities and file extensions want.

Downgrade gets simpler. If there is no 8-bit data it returns the input unchanged, as before. Otherwise it parses, and if `Reencode` changed something it returns the serialized bytes, or else the original message. Ownership moves to `GRef`, so I need `.get()` wherever raw pointers are passed.

Beyond the reader I have to touch several other places. Downgrade needs the parse, probe and serialize changes. The writer swaps `GTake` for `TakeGString` and its extension loop for `AsciiLower`. The text file swaps in `AsciiLower` and `TakeGString`, but still calls `EnsureGMime` before decoding header text, so the support header must keep exporting it. The capability check needs `SameNameIgnoringCase`. Removing the init header means any other includer still needs a look.

Tests should pin down several behaviours. Attachment names, types and sizes from `ReadMimeContent` should be unchanged, including a part with an uppercase content type. `ExtractAttachment` on an attached message should return CR LF line ends. For `DowngradeTo7Bit`, pure ASCII input and input where nothing needed reencoding should come back byte-identical, and a 7bit-labelled part holding 8-bit bytes should be re-encoded as quoted-printable. Encoded-word header decoding needs a check. `TypeForFileName` should resolve uppercase extensions, and capability matching should be case-insensitive while rejecting words of a different length.